Iran's Qamari calendar follows the announced month starts only as far as the data file goes. After the last announced month it walks back to the tabular calendar, so dates a few years ahead can be a day or more off what Iran will actually observe. The wanted outcome is that the months after the announced ones follow computed crescent month starts, joined without a gap and with months of 29 or 30 days. A calendar made of the computed months alone should also be available. The tests have to cover both calendars and how they agree with Iran's announcements.

Today kIranRunOut, built by joinShifts, decides every month past the announced table: a short run of months steps the last announced shift back to zero, and after that the calendar is tabular. The file's round-trip test checks this under kIran alone. It walks every day of Qamari years 1 to 4123 and requires months of 29 or 30 days and years of 354 or 355, allowing 353 inside the table. It also requires that far from the table, more than ten years before its first year or after its last, each month starts on qamariCycleMonthStart plus one.

The engine is getting a checked-in table of crescent month shifts, kCrescentMonthShifts, with its first year, first month and last index. It also gets a kQamariIranComputedRule that uses those months alone. Past the announced months, iranShiftAfterTable will use kIranToComputed, a join that steps from the last announced shift onto the computed one. After that it reads crescentShiftAt, and the computed table has its own run-out to tabular. So the tests must describe both rules, and the old bound of "in table" now has to extend to the end of the computed table.

I am generalising the existing round-trip test over two cases rather than copying it. Each case is a name, its Rules and the first year of its tables: kIranTableFirstYear for kIran and kCrescentTableFirstYear for the computed rule. Both cases share the last computed year as the far edge. Inside the tables a year of Moon-observed months may be 353 to 356 days, so I am widening the allowance to that range. I am keeping the requirement that isQamariLeap matches a 355-day year. Every failure message on a year or a month gets the case name.

Next I am adding a test of the table as the engine reads it. Every shift must lie within ±kLargestMonthShift. Each month's length, qamariCycleMonthLength plus the next shift less this one, must be 29 or 30. The last index has no next month, so the loop breaks there before reading past the end.

The join gets its own test. Starting at the first month after the announced ones, I compare the monthStart of kQamariIranRule and kQamariIranComputedRule through the last computed month. The join's months before the meeting month may differ by at most one day, and from the meeting month on they must be equal. I also cap the join at three months, so a bad announced edge shows up as a long join. Months of 29 or 30 days across the join are already covered by the round-trip test.

Finally, the computed rule is checked against the data file for 1423 to 1447, the years from the Calendar Center's first year on. Every announced month there must be within one day of the computed start. I am pinning the counts at 300 months and 272 exact, the figures that docs/crescent.md gives. That way a regenerated table that drifts shows up as a changed count. The parsing follows the existing test for the announced months. This needs <cstdlib> for std::abs and <iterator> for std::ssize.